After loading a saved journey, the ticket panel shows the charge ticket's distance correctly, but route tickets in the other slots do not get their shown distance back. Each loaded route ticket should show the same distance it showed before saving.

At present, RebuildUnsavedWords restores one unsaved value for tickets. When gD.chargePathLength is above 1, it sets chargeDistanceShown from ChargeTicketDistance(). It then calls RebuildScreenWordsOfLoadedJourney. Nothing rebuilds slotDistanceShown for the route tickets, so after a load those slots presumably keep whatever value they held before. I want a loop over slots 1 up to kTicketSlots. For each slot with RouteTicketLength(slot) above 1, it sets slotDistanceShown[slot] from RouteTicketDistance(slot, n). Slots with a length of 1 or less stay untouched, which matches how the charge ticket is guarded. Slot 0 is probably not a route slot, but I should check that before starting at 1.

I rebuild only the distance, not the fare. The fare is already saved, and a fresh fare lookup could give a different figure, for example when a discount was earned after the fare was worked out. That discount should only apply from the ticket's next ride. A test should save a journey that has route tickets in more than one slot, load it, and check that each shown distance matches the one shown before saving and that the saved fares are unchanged.